The export fault-walk test, which injects a write fault at many byte offsets and checks that each export still ends cleanly, takes too long to run. It should finish faster while still covering the offsets that matter: the first bytes of the output, the bytes around each record start, the end of each header, and a sampled stride through the frame data.

At present, WritePoints adds eight offsets around every record start: -9, -8, -1, 0, 1, 39, 40 and 41. It also inserts a point every `stride` bytes through the output, and ExportsEndCleanlyAtEveryFault passes a stride of 64. Every point means a whole export run under a fault, so the neighbour offsets next to the boundaries and the dense stride make up most of the cost. Pairs like 39/41 beside 40, or -9 beside -8, mostly hit the same code path as the offset they flank, because a short write one byte earlier or later usually fails in the same place.

I'm keeping five offsets per start. The ones meant are -8 (into the trailer), -1 (the trailer's last byte), 0 and 1 (the record's first two bytes) and 40 (the end of the header). The header comment gets updated to match. The first four bytes stay covered by the existing loop. I'm also raising the stride to 256, since the dense stride is only there to sample frame data, not to hit edges. I'll drop the "end of each frame's data" wording, because no offset targets it now. The walk should still run over every start and still check that each export ends cleanly.